Extracted files, folders and symbolic links only get whole-second modification times. Archives can carry finer times: the Windows timestamp header stores 100 ns ticks. The sub-second part is thrown away when the archive is read and again when the time is set on disk. Restored items should keep the full precision the archive records, not a truncated second. That matters to anyone who compares trees, syncs them, or rebuilds from them by timestamp. Archives that record only whole seconds should restore exactly as they do today.

Today every time-setting path in the target directory code takes a std::optional<std::int64_t> holding Unix seconds. This covers MakeDirectory, which stores it in FolderAttributes for Finish, MakeSymlink with CreateLinkUnderTemporaryName, and PendingFile::Commit. Each path builds its two timespecs with a zero tv_nsec before calling utimensat or futimens. Even if the header reader kept the ticks' remainder, there is nowhere to put it. The extended-header parser also turns ticks into seconds through WindowsTimeToUnix, which drops ticks % 10000000 before the extractor ever sees the value.

I'll carry a FileTime value from the platform file_time header through all these signatures and the FolderAttributes member. I'll also give it a Fill method that writes both timespec entries. That way the three call sites no longer repeat the seconds-to-timespec conversion, and the nanosecond handling lives in one place. Adding a separate nanoseconds parameter beside each int64 would also work. But it doubles every signature, and the three literal timespec initialisers could drift apart. The header reader now yields a seconds-plus-nanoseconds value through WindowsTicksToTime. Out-of-range seconds are still clamped to kEarliestFileTime and kLatestFileTime, and a clamped value gets zero nanoseconds, so the listing still shows the time that extraction sets. Whoever builds FileTime from that value in the extractor, and anything that used windowsMtime as plain seconds, still needs a look.

The MakeSymlink default argument stays std::nullopt. Tests that passed a bare integer must now wrap it, as FileTime{1234567890}. I'll have to check whether the FileTime constructor allows that implicitly. The existing symlink test already pins st_mtime for a whole-second time. I should add a case with a nonzero sub-second part for a file, a folder and a link, and check st_mtim.tv_nsec after extraction. I should also check that a clamped header time comes out with zero nanoseconds.